When the study's files refuse writes for a reason other than a full disk, the operator is not told why or where. This happens, for example, with no write permission or a share that turns read-only. Such a failure is reported as bare text, while a full disk gets its own message with the folder. A worse problem is that a study whose beat classes could not be written is still stored as processed, so it is never classified again. Any refused write should be reported with the system's cause and the folder, in the operator's language. A study should count as processed only once its classification is on disk, and otherwise be classified the next time it is opened.

Today `completeRecordedStudy` acts only on a study whose status is still `NEW_STUDY`, meaning a test whose road never wrote its end. It marks such a study `PROCESSED_STUDY` unconditionally, saves it, and puts `NEW_STUDY` back if the save throws. The road's finishing step also sets `PROCESSED_STUDY` before it classifies the beats. So if the classification save is refused, the index still says processed, and nothing ever classifies that study again. The status has to follow what is actually on disk, not what was attempted.

I'll add a small helper in an anonymous namespace, `classificationStored`, that decides whether the classification is stored. A recording without beats has nothing to classify, so it counts as stored. Otherwise the classification object must exist and have no unsaved changes. Also, at least one beat must sit in some class. The false and unclassified classes count too, because once classification has run every beat lands somewhere. An empty class set with nothing in the unclassified or false classes means classification never reached the disk.

`completeRecordedStudy` will then skip only read-only studies, already processed studies, and studies with no signal or no samples. It computes the target status: `PROCESSED_STUDY` when the classification is stored, otherwise `ACQUIRED_STUDY`. If that equals the current status it returns, so closing a recorded-but-unclassified study does not rewrite the index every time. On a failed save it restores whatever status the study had before, not a hardcoded `NEW_STUDY`. The recording-date fill from the `.ecg` header stays as it is. On the road side, the finishing step sets `ACQUIRED_STUDY` and leaves promotion to the close. I still need to check that opening an `ACQUIRED_STUDY` actually triggers classification, as the new comments promise.

For `closeStudy`, the existing rule is this: if every failed save was a disk-full error, rethrow an `EDiskFullError` with the first folder. I'll generalise that to any `EWriteError` and keep the first one in a `std::optional`. A failure that is not a write error marks the result as other-caused, as before. So does a write error whose `diskfull::causeOf` differs from the one already kept: mixing "disk full" with "no permission" into one message would mislead. When there is a single cause, `diskfull::retell` rethrows it with the combined failure text, and presumably keeps the cause and folder. Copying into `std::optional<EWriteError>` slices off a derived disk-full type, so `retell` probably has to rebuild the right kind from the stored errno. I should confirm that, so disk-full callers still see an `EDiskFullError` where they need one. Mixed or non-write failures still fall through to `ETextError`.

Other files move with this. The file-copy and writer helpers now hand any nonzero errno to `diskfull::fail`, so permission errors arrive as write errors. The roads catch `EWriteError` and use `writeFailureText`, and restore adoption lets write errors propagate. The free-space check also drops its spare margin. That is outside this file, but it means a disk filling up during the index writes must now be reported the same way as any full disk.

The test should make the study's files immutable (chattr +i) during a live demo test. It should check that the notice, the retry box and the post-session texts give the permission cause with the folder, in both Spanish and English, and that the retry box does not advise freeing space. It should then give back everything except the classification and confirm the retry writes the test whole with the study stored as acquired, not processed. Finally, once the files are writable, it should confirm that opening the study classifies it and closing stores it processed.